The folder tree asks for the list of folders beside each listing. Today that request walks the whole notes folder a second time, even though the listing has just walked it. On large notes folders this doubles the work. The folder list should come from the same walk the listing already keeps, and it should still include empty folders.

Right now `files::list_folders` runs its own `walk_tree` with a quiet visitor that only records folder paths. The command runs it through `walk_in_workspace`. So every tree refresh pays for a full extra walk, separate from the `ListingCache` walk that serves the listing. The snapshot already visits every folder, so I'll have `WalkSnapshot` record them in walk order. That keeps empty folders and leaves out the skipped ones and those whose path can't round-trip to text. `ListingCache` then answers folders from the kept walk too, through a shared `current_walk` that both it and `list` use. That helper keeps the fresh stat, so a folder that is gone still fails with NotFound. A host function can then serve it under the same guard as the listing.

Caching the result of `list_folders` separately would be a second cache to invalidate, so I won't do that. This header then drops `list_folders` and its `<vector>` include. The command switches to `folders_in_workspace`. The existing test should read `WalkSnapshot::take(root)->folders()` and still expect Empty, Folder.md, Sub and Sub/Deeper, with no skipped folders and no links.